When a line longer than the 256-byte channel buffer goes to a console, the buffer is handed over at whatever byte it fills on. That point can fall inside a multi-byte character, such as a UTF-8 sequence. The console then shows that character cut in two, as two broken glyphs. Console output should never split a character across hand-overs. Files and pipes should keep getting exactly the same 256-byte pieces they get today, so that redirected output does not change.

Today Append fills the buffer, calls HandOverHeld once it holds ChannelBufferSize bytes, and starts again with an empty buffer. HandOverHeld always hands over everything held and sets Held to 0. Nothing looks at character boundaries, so a console receives each half of a split character in a separate WriteFile call and draws it as garbage. The channel also has no record of whether its handle is a console. The Windows side checks GetConsoleMode only inside IsUnicodeConsole.

My plan is to split that check out into a public HandleIsConsole, which IsUnicodeConsole then reuses. BindChannel records the result in a new Console field. At a full buffer, a console channel asks the character_tail helper how many trailing bytes begin a character the buffer does not finish, using the resolved code page. That is at most 3 bytes. HandOverHeld takes that `kept` count, hands over the rest, and moves the kept bytes to the start of the buffer. Append's room must then become ChannelBufferSize minus Held, not the full size. The tail can be judged from the buffer's start because the buffer always begins on a character. It was empty when the line started, and it begins with the kept bytes after every later hand-over.

I want to limit this to consoles, not apply it everywhere, so that file and pipe output stays byte-for-byte what it is now. The native build's HandleIsConsole returns false, so tests set Console themselves. Tests should check that a console channel with a multi-byte character across byte 256 hands over 255, 254 or 253 bytes and carries the tail into the next piece. A non-console channel should still hand over 256 bytes. A failed hand-over should still raise I/O error 101.